The vexora-transcribe tool tests stop at the point where recognition begins. The one-second test only checks that some "vexora-transcribe: " error appears when the model directory is missing. Nothing runs the tool end to end on real recognition output. That leaves two gaps: the exact error for missing models is unpinned, and nothing checks the JSON tokens, their millisecond timings, or the stitching of long recordings across chunk boundaries. I want tests that pin the missing-vocabulary message exactly. I also want tests that run the built tool on scripted audio, so that timed tokens and long multi-chunk recordings are checked for lost or duplicated tokens.

The test OneSecondOfAudioGoesOnToRecognition points --asr-models at a directory that does not exist. It then asserts only that stderr starts with "vexora-transcribe: " and is not empty after the prefix. That proves the tool got past audio checks, but any failure text would pass. Recognition's loader reads the vocabulary first, so the message should be exactly "could not read" with the quoted path of parakeet_vocab.json, followed by "No such file or directory". I keep the models path in a local so the expected string can be built from it, and I add a comment saying why the vocabulary is what fails. Nothing is written, and the test still checks that the output file does not exist.

The larger gap is that no test drives recognition to success. Real models are too heavy for a unit test, so I want to use the scripted ASR fixtures from Support/AsrFixtures.hpp. writeAsrFixtureModels places small model files in a directory. scriptedAudio builds a signal in which chosen frames yield chosen token ids. Writing the models is probably not free, so I write them once per program: a function-local static TemporaryDirectory plus a static bool initialised by the write call. I prefer that over a gtest environment because it keeps everything in this file and runs lazily, only when a test needs it.

A small transcribe helper writes the samples as a 16 kHz float32 WAV into the per-test directory. It runs the tool with the fixture models and a diarizer path that does not exist. Since the expected document has empty speakers and embeddings, the tool must apparently tolerate that missing diarizer path. I should confirm that, though that behaviour is the tool's business and the test only pins it.

The short case scripts ids 1, 2 and 3 at frames 2, 3 and 7 of one second. I pin the whole JSON string: " hel" from 160 to 240, "lo" from 240 to 560, " world" from 560 to 640. Each token ends where the next begins, and the last one gets one frame. The stretch of "lo" to 560 ms follows from the next token sitting at frame 7 under the fixture's frame-to-millisecond mapping, and the test fixes whatever that mapping produces. Stdout and stderr must both be empty.

The long case matters most. Forty seconds (640000 samples) spans three chunks with two overlap seams, and the comment records the frames lying in two chunks each. I put a token every seven frames, from frame 3 while the frame is below 495, and give each one the distinct id 10 + frame. That way a duplicate or a drop at a seam shows up as a wrong count or a misaligned text, not as two identical tokens that are easy to miss. The final frames stay blank so the last token has no neighbour. The parse goes through nlohmann::json so each token can be compared in a loop. The expected text is " w" plus the id, start is the frame times 80, and end is the next token's start, or start plus 80 for the last token. I assert the size with ASSERT_EQ before indexing so a mismatch cannot read out of range.

That 80 ms per frame has to agree with how the fixture and the tool map frames in this range. The short test's first token at frame 2 starting at 160 ms fits that spacing with no offset. The stream contents also stay asserted as part of the contract.